Some tests in the batch-write test file are heavier than they need to be. They open the shipped KV5x_Params.txt with their own stream code, and each does it differently: one strips a trailing carriage return by hand, another copies lines through unchanged. Two cases repeat what neighbouring cases already check: the plain "row 5" refusal, and the REFRESH identification at the start of the closed-port scenario. I want these tests shorter and consistent in how they read and write definition files, with the redundant cases dropped, while every behaviour that still matters stays covered.

Today two places in this file read the shipped definition file with a std::ifstream and std::getline. The Profile test copies the first kT20.params lines into the made-up model's definition file. Each line goes out with whatever ending getline left on it, plus a "\n". The loop also simply stops if the source runs short. The refusal() helper reads up to 39 lines, erases a trailing '\r' itself, and builds the list of "label (Pnnn)" names from row `first` onward. Both carry their own line-ending handling, and that is why the file includes <fstream>.

The test support headers probably already offer readFile, writeFile and crlfLines, which other tests use. I'll use them here instead of a second, hand-rolled way of doing the same thing. For the T20 file I'll split the shipped file into lines and write each of the first kT20.params lines back with an explicit "\r\n". That makes the generated file's endings deliberate and not inherited. Using kv53.at() also means a source with too few lines throws instead of quietly producing a short model file that would fail later for a confusing reason. After that, <fstream> has no users and the include can go.

For refusal() I considered keeping the "first 39 lines" counter. But the row number is already in each line: the existing code takes l.substr(0, 4) as the parameter code, so the digits sit at positions 1 to 3. Filtering on std::stoi of that substring against `first` removes the counter and selects rows by their own number. A blank trailing line, or any line of four characters or fewer, has to be skipped before stoi sees it, so I'll guard with l.size() > 4. This does drop the hard cap of 39 rows. If the shipped file ever held more rows, they would appear in the expected message. The callers are about the 39 parameters, so that file probably stays at 39, but it is worth keeping in mind. I expect crlfLines to leave no '\r' on the label, which the old erase handled. That needs a look when I switch.

Among the refusal rows, "row 1" and "row 39" pin the ends of the range. The "labelled" case already uses defs(5, "BIG") and checks the label form at row 5. A separate unlabelled "row 5" case adds nothing, so it goes.

The closed-port bulk scenario currently starts by setting a MAC on the controller, clicking REFRESH, advancing 8000 ms and checking lblMacAddress, all before it stops the port. That is identification with an open port, which is probably covered by the identification tests elsewhere. The scenario's real point is that with the port closed, REFRESH and APPLY PARAMS do nothing. I'll start it directly at cmdSTOPComms, still setting receive.iRxIdx to 7, so stale receive state is still exercised. I'll rename it to say what it now checks. The later steps, the "COMM PORT NOT OPEN" message and the closed() checks, stay as they are.

The tests should still pin the same outcomes. The T20 model is identified and written in two frames from a definition file built from the first 20 shipped rows. refusal(first) names exactly the rows from `first` onward, labels and codes as the shipped file gives them. The boundary refusals at row 1 and row 39 and the labelled refusal keep their messages. The closed-port scenario still shows that nothing is sent.